The pickers and the chord tools reach the note-duration picker through optional window callbacks that the main window wires by hand. If a callback is left unset, the duration button quietly does nothing. Both should always open the line tools' duration picker, so there is no unwired case.

Right now TPickerCalls carries a PickDuration std::function. PianoChordInput's pickDuration checks it for null before calling it. TfrmMain fills it with a lambda that forwards to lineTools_->NoteDurationSelectorCtrlRMB1Click(). The chord tools work the same way through ShowDurationPicker. That is indirection with no gain, and it leaves a silent failure mode when the field isn't set. Both tools sit in tools/, the same layer as the line tools, so they can hold a TLineTools reference directly. The live instrument is different: tools/ stands above live/, so it keeps its callback.

I'll add a TLineTools &LineTools to TPickerParts, store it as lineTools_, and forward-declare the class in the header. The source includes LineTools.h and calls it unconditionally. The window passes *lineTools_. That means lineTools_ has to exist before PickerParts() is built, and I still need to check the construction order. A test should confirm that the picker's duration action reaches the line tools.